There are two ways to ask what is at a path: GetPathKind, which only knows missing, file or folder, and GetFileKind, which knows more. Callers mix the two, and some convert game file names to UTF-8 by hand first. I want one way to ask, usable directly with a game file name.

Today LocateForReading asks platform::GetPathKind whether the exact UTF-8 name exists. If it does not, it walks the path part by part and uses GetPathKind again to test each candidate. GetPathKind lives with the folder functions and stats the path. Anything that is not a folder counts as kFile, so all it is used for here is the kMissing test. GetFileKind already answers the same question with finer kinds, so the two overlap. I am dropping GetPathKind rather than keeping it as a wrapper. To do that, GetFileKind needs a wstring overload that goes through FileNameToUtf8, which lets the autosave code stop converting names itself.

In this file only the two kMissing checks change. For a path that is missing or present, both functions should give the same answer, but I still need to confirm that GetFileKind's empty-path and stat-failure handling really maps to kMissing. Every other caller needs a look: the Exists helpers, CreateMissingFolder, KeepRefusedAutosave, plus the headers, which must include File.h where they relied on FileSystem.h. The platform test should expect kRegular for a backslash-separated file name, kFolder, and kMissing for a missing name.